A network widget's page can open a secure WebSocket as its very first connection. The engine never asks for the page's pass for a WebSocket, so the gate cannot tell which widget the socket belongs to. Each network page should present its pass before any of its own scripts run, without the gate logging a refusal for that check.

Today `WidgetNetworkGate::decide` refuses a request when no widget holds its pass, and it logs that refusal. When a pass is found, it checks the declared origins. WebSockets never make the engine ask for the pass, so a page whose first connection is a socket goes unidentified. The gate only learns the pass once some other request carries it, like the fetch the old WebSocket test ran first. I want each document to request one fixed target before the page runs, in a world the page cannot reach. A new `passCheckHost` in the header names that target, and a script in another file requests it. The request filter still needs a look to confirm it lets this URL through.

In `decide`, once the admission exists, a request to `passCheckHost` is refused at once and nothing is logged. That check goes before the origin check, so it never shows up as "not a declared origin". A request that arrives with no pass still takes the earlier branch and still logs. I also add `gatePassCheckUrl()`, built from `httpsUrl` on port 443 with the port dropped and resolved to "/". Alongside it, `isGatePassCheck` compares a URL against it after removing the query and fragment, so the filter and the script share one address. Tests should pin down two things. A socket opened as a page's only connection goes through the gate. The pass check leaves no entry in the refusal log.